The move reader accepts any move the generator produces. It does this even when the move leaves the mover's own king attacked. An opponent or console user can therefore play a king next to the other king, move a pinned rook, stay in double check, or castle across an attacked square, and the engine will play it. Such moves should be refused like any other illegal text, and the side to move should stay unchanged.

Today readMove parses coordinate text or O-O/O-O-O and returns whatever findGenerated matches. The generator does not look at the own king, so pseudo-legal moves slip through. Castling goes through the same path, so a castle through an attacked square can also slip through. My plan is to make one lookup, with findGenerated taking either the coordinate squares or the king's castling squares. After it I reject the move if it is none, or if playing it leaves the mover's king attacked. For that check I expand the BoardRecord into a Position, call makeMove, and read inCheck for board.sideToMove(). This costs an extra expansion per read, which is fine for user input. It also reuses the real check logic instead of writing pin or attack logic by hand.

One edge case still needs a look: castling over d8. The move should be refused when the pass-through square is attacked. I should confirm whether the generator already checks the transit squares, or whether the test exercises something else. The tests should cover adjacent kings, a pinned rook, double attack by bishops, castling, and a knight capture that leaves double check. They should also confirm that the legal capture along the pin (e7e2) still reads. A console test should confirm that h8g8 is answered with "illegal move or command" and Black remains to move.